The fuzz checker holds a three-byte device to the rule that reading, verifying or blank-checking a four-byte chip in the other-set socket never changes the chip, whenever that chip echoes and MISO is free. Some runs, though, configure the simulated chip to begin echoing only from a later enable. Such a chip misses the device's first look, may hear a later three-byte enable, and can take the reads framed in fours for writes. The checker then reports false breakage. It should excuse that case, and the manual should say so.

At present CheckCommand decides whether an other-set chip is "seen" from three things: conditions.echoes, the absence of a stuck MISO, and a device enable rule other than SingleTry. Run sets echoes from the chip model being four-byte and from the echo option, falling back to the model's echoesEnable. Nothing considers the simulator option echoFrom, which seems to let the chip start echoing only at some later enable. Under that option the device's first enable gets no echo, the device carries on as if the chip were three-byte, and a later enable may be echoed. After that the chip reads the three-byte stream in four-byte frames and can end up writing. The invariant that a read leaves the chip unchanged then fires even though the device could never have noticed.

I'll add a hearsFirst flag to Conditions, true by default, and require it in seen. In Run I record the chip's enables counter before the command starts. After the command, hearsFirst holds when enablesBefore + 1 >= echoFrom, which means the first enable of this command already falls in the echoing range. This reads the echo threshold the same way the simulator probably does, counting enables from one, but I still need to confirm that off-by-one against SimChip. Recording the count per command matters because the counter carries over from earlier commands in the same run. An echoFrom of zero or one should leave behaviour as it is today.

The manual text should say in the same words that only a chip echoing the command's first enable shows itself. A test should set echoFrom just past the current count, run a read, and expect no report. It should also confirm that a chip echoing from the first enable is still held to the rule.